The library does not build on Windows. Connection addresses are read from the socket's POSIX file descriptor, and the code includes Unix-only socket headers. We want Windows builds in which each connection still reports its local and peer IPv4 address and port, the same as on Linux and other POSIX systems, so that logs and callbacks stay the same on every platform.

Right now TcpIO::OpenIO takes the descriptor out of the uv_tcp_t with uv_fileno, treats it as an int, and only when it is positive calls NetBase::FillAddressFromSocket, which uses getsockname and getpeername with socklen_t. On Windows uv_os_fd_t is a HANDLE rather than a small int, so the positive check and the int conversion make no sense there. The file also includes arpa/inet.h, netinet/in.h and sys/socket.h directly, and those headers do not exist on Windows.

I'll add a FillAddressFromTcp that asks libuv through uv_tcp_getsockname and uv_tcp_getpeername, which work on any platform and take an int length. I'll read into a sockaddr_storage and accept only AF_INET, because AddrText works on sockaddr_in. The local lookup decides the return value, and a missing peer is fine. The storage is reused for the peer lookup, so it has to be zeroed before the second call and the sockaddr_in view has to be read again after it. A comment should say so, because the aliasing is easy to misread. The headers go behind a shared socket_headers.h, and FillAddressFromSocket stays for non-Windows builds only. A test should check that an accepted IPv4 connection reports both endpoints, and that an IPv6 socket leaves the address cleared and returns false.